Command-line overrides can change fields of an output profile after it has been parsed and checked. The changed profile then becomes an output record without being checked again, so a bad size or codec slips through. A changed profile should pass the same field checks before it is recorded.

Right now checkProfile splits the text and then runs checkFields, a helper in the anonymous namespace, on the split profile. outputRecordOf then turns any OutputProfile into a record and trusts that the fields were checked. That trust is the problem. The command line changes fields such as size or frame rate on the profile after checkProfile has run, and nothing re-validates them before outputRecordOf uses them. I could ask callers to re-serialize the profile and parse it again, but that round trip is clumsy. Instead I'll take the field check out of the anonymous namespace, rename it fieldRefusal, and declare it in the header.

On the record side, outputRecordOf moves into the anonymous namespace as recordOfChecked. That leaves the only way to get a record from a profile through a new outputRecord overload, which calls fieldRefusal first. Any external callers of outputRecordOf still need a look. A test should cover several cases. A valid override to 640*360 and 29.97 must record as 30000/1001. An unknown video codec must be refused as VideoCodec. A size of 641*360 must be refused as FrameSize.